The simulator models the 16F716 too kindly. On the real part, writing CONFIG1 takes longer than an ordinary program write. After that write, CONFIG1 still reads back its old value, even across a power cycle, until another word is written after it. Our simulated 16F716 gives every write the program-only time and reads the new CONFIG1 at once. A programmer that skips the extra wait or the follow-up write therefore passes here but fails on real chips. The simulator should reproduce both behaviours for this family.

Today `begin` in program-only mode calls `writelatches` with `rules_.timing.program_only_ns`, whatever the address. `readprogramword` returns `readableconfig1` of `memory_.config1` directly, so a CONFIG1 write is visible as soon as it lands. The family rules now carry `config_write_ns` and `config1_needs_next_write`, and the 16F716 entry sets 2.5 ms and true. For the time, I take the larger of the program-only time and the config time whenever `inconfigspace()` is true, so a family left at 0 keeps its old timing. For the stale read, I keep a `stale_config1_` member, with -1 meaning none. In `begin`, when the rule is on, I set it to the current `memory_.config1` if the write targets CONFIG1, and to -1 otherwise. Any later program or configuration write to a word other than CONFIG1 begins through `begin` and so clears it.

`begin` snapshots the value before writing, so the old value is what reads back. The member lives on the chip, not in power state, so it survives power cycles as the rule requires. Bulk erase with config resets CONFIG1 to the mask, so `eraseprogram` must clear the stale value too. Otherwise a read after erase would return a pre-erase value. The data-memory path in `begin` returns before this logic, so I should check whether a data write ought to count as the next write. Tests should cover four cases on the 16F716: the old CONFIG1 reads after a write, it still reads after a power cycle, the new value reads after writing the next word, and the write takes the longer time.